Each club's set of tabs (O Players, D Players, Special, the run/pass/defence play lists and the tendencies page) needs two separate sources today: a game log for the player pages and a play model for the play pages. Both callers end up handing in the same object twice. Anything that offers play figures but is not a game log cannot show player pages at all. The season window in particular cannot give its club tabs a single set of figures to work from. All of a club's pages should draw on one source. A source with no player records should show empty player pages rather than be unusable.

AddClubViews takes a GameLog for OPlyrStatsView, DPlayerList and SpecialTeamsView, and a PlayModel for the play lists and TendLstView. CTabFrame passes the document twice, and SeasonFrame passes *season_ twice, so the split only works while one object is both. Underneath, ReportView and DefensivePlayersModel hold a const GameLog& and reach into its public roster and gamesPlayed members directly. That hard tie is what forces the second parameter.

I'd rather not add a second overload or a template over the log type. The cleaner fix is to let PlayModel say what it knows about players. The document would override Players() to return its roster and GamesPlayed() to return the function only when it is set, or null otherwise. That keeps the old behaviour of passing nullptr when there is no games-played count. ClubName on the document becomes an override too, so PlayModel probably needs that declared virtual; I still need to check that.

A model without players returns a null roster. Rather than make every report check for that, a small helper, PlayersOf, falls back to a static empty roster, and SpecialTeamsView's BuildReport and BuildTable use it. After that AddClubViews takes a single PlayModel& named figures and passes it to every view. SeasonFrame then passes season_->figures(), which probably means its player pages follow the same filtered figures as its play pages. The offensive player view and DefensivePlayersModel's source still need the same conversion to PlayModel and PlayersOf.

Tests should check three things. A document-backed model gives the same special-teams and defensive reports as before. The games-played figure appears only when the document's function is set. A model with no roster produces empty player pages without crashing.